The on-screen keyboard derives from JUCE's MidiKeyboardComponent. The base constructor registers with the keyboard state, and the audio thread calls that state, so the audio thread can reach the object while it is still being built and again while it is being destroyed. That is a race at editor open and close. The keyboard should keep its look and behaviour: notes 48 to 96, key pictures, lit keys on any channel, computer-key playing, wheel handling. It should no longer be reachable by the audio thread while half built.

Right now KeyboardCustom inherits from juce::MidiKeyboardComponent, overrides paint to draw its whiteKeys and blackKeys images, and overrides mouseWheelMove. The base constructor adds the component as a listener on the MidiKeyboardState. Because the audio thread drives that state, notes can come in and call into the object before the derived part is constructed, and again after the derived destructor has started. Reordering members can't help with this, because the base is always built first and torn down last. So I'll make KeyboardCustom a plain juce::Component that owns a MidiKeyboardComponent member called keys and lays it out in resized. The drawing moves into a private Pictures child that sits over keys and gets repainted whenever a key repaints. I'll keep it behind a unique_ptr with an out-of-line destructor so the header doesn't need the full type. The images move into it too.

Callers that used base-class methods directly now have to go through getKeys() or the forwarded getRectangleForKey, so I still need to check the editor code for those. Focus and keyboard-key mapping for 60 to 76 probably have to be set on keys rather than on this component. Mouse clicks have to reach keys through the overlay, so Pictures shouldn't intercept them. Tests should cover building and destroying the keyboard while another thread pushes note-ons into the state, and should check that isKeyDown and blackKeyArea still give the same answers across 48 to 96.